During a hot restart, the user can edit parameter values through the dialog, but only some keywords actually take effect in a run that is already under way. Today the edits are not compared with what the run holds. The run needs a way to tell whether a keyword's value really changed, so that changes to settings fixed at start can be detected rather than silently ignored or applied to part of the run only.

The hot-restart path in MainStep is going to read the user's lines into a checked copy of AllParameters and then decide keyword by keyword whether anything differs from the live sets. Parameters already has isAlgoCompatible, but that only looks at attributes flagged for the compatibility test and answers for the whole set, not for one named keyword. What I need is a per-keyword comparison that treats values the same way a value is compared with its default. So in Parameters I look the name up with typeOf (any case), dispatch on the stored type with visitValueType, and compare both shared values with sameAttributeValue<T>.

The edge cases are a name with no registered type and a type the visitor cannot handle. In both cases I throw rather than return false, because a silent "different" would wrongly reject or accept an edit. AllParameters gets a wrapper that finds the owning set in each object before calling this. A test should check that an equal value compares as same, that a changed value does not, and that an unknown keyword throws.